The command-line apply run has two problems. A signal (SIGINT or SIGTERM) cannot stop a batch cleanly. Once the batch starts, every listed shop is changed no matter what. The run also switches TAU_DEPT back on for its own noted databases in a separate pass before any shop's own run holds its claim. Stopping is needed so that shops not yet begun are not touched and each of them is reported as cancelled. Trigger mending for a database in the run belongs to that shop's own guarded run.

Right now, TApplyRun::run first calls mendTriggers. That function reads triggersMarkedOff from the registry and warns about every noted database that is not in m_options.databases. For the noted databases that are in the run, and only when the run is not a dry run, it calls mendTrigger in parallel. After that, runInParallel calls applyToShop for every database without checking anything first. So mending happens outside the shop's claim, and it can race with the change that follows for that same shop. Also, nothing checks for a stop request before a shop starts.

I am cutting mendTriggers down to listOtherNotes. It keeps only the message when the registry cannot be read and the warning for noted databases outside the run. A comment will say that a noted database inside the run is mended by its own shop's run, under its claim. I still need to check that the shop-level run really does that mending now, because the shop file is moving to a guarded run with an observer. I considered checking the stop once before runInParallel, but a signal usually arrives while the batch is already running. So each worker reads m_options.shop.stopReason just before it would start its shop. If the reason is non-empty, the worker does not call applyToShop. It fills in the result instead: the database, ShopOutcome::Cancelled, and the message "not started: " followed by the reason. The result still goes through emitLine and the report the same way as any other result. stopReason may be unset (the window or tests may not set it), so a null function counts as no stop.

A shop that is already under way is left to the observer's stopRequested, which rolls it back. Tests should check three things. With a stop reason that is set from the start, every shop comes back Cancelled with the "not started" message, and applyToShop is never reached. An unset stopReason behaves exactly as before. A noted database inside the run produces no separate mend line, and one outside the run still gets its warning.